Transport-stream recordings that were joined end to end, such as broadcast or camera captures concatenated with `cat`, currently need a decode of the whole stream before they can be opened. This happens because their decode times restart at each join. Such files should open quickly, ordering their pictures from each piece's own times, whenever every piece starts at a whole GOP. The recording test should state for each case whether the file orders its pictures this way. It should also cover MPEG-2 broadcasts written without B-frames, both whole and joined. Opening speed for these common recordings matters.

The recording test runs a table of cases, each with a codec, a container and an edit applied to the written bytes. It checks that every position in the file shows the picture a decode from the start gives there. It does not say how the file got its order: by a full decode, or by trusting the timestamps. So a change to how joined transport streams open would go unnoticed here, and so would a regression that quietly falls back to decoding everything.

The order-building code is going to treat a stream whose decode times drop back as a sequence of pieces. It will accept this only when each drop lands on a key packet. It will tolerate continuity-counter flags that sit at or up to three packets before a join, and it will shift each piece's times to follow the previous piece. So I want the test to pin, per case, whether `OpensWithoutDecoding()` holds. Each `RecordingCase` gets a boolean for that, and the test compares it with `EXPECT_EQ` right after the frame count check. This makes the test fail in both directions: a case that should open from times but decodes, and a case that trusts times it should not.

Setting the values takes care. Broadcast and camera TS joins, and a broadcast cut inside a GOP, should order by times. The cut case stays whole after the cut point, so its single piece needs no join. DVD titles joined as a VOB stay false. So do repeated or lost TS packets, because flagged damage away from joins must still force a decode. The MP4 cases with shared or misleading presentation times, and the damaged MP4, also stay false. I expect these false cases to keep the old, safe path.

I also want a stream with no B-frames, where decode and presentation order coincide and MPEG-2 is as FFmpeg writes it by default. The fixture therefore needs a new codec, `Mpeg2Plain`: MPEG-2 with a key frame every 12 and no B-frames. It needs its `SetupOf` and `CodecName` entries too. I add two cases with it, one unchanged and one joined, and both should open from times. An unedited case needs an identity edit, so I define a small `Unchanged` function rather than a lambda, for readability alongside the named edits.

Elsewhere, extraction must still write pictures in rank order even when frames are reached in file order. The batch tests are being extended for joined, repeated-packet and truncated recordings, checking that each written file matches the size rank measured. Those checks complement this one. This test guards how the file opens; they guard what gets written.